The menu tests are split more finely than they need to be. The check that loading an absent menu resource fails and leaves the object empty sits in its own test case, apart from the test that loads menus from the resource chain. The tracked-popup test also resets owner state that probably does not matter. I want these tests folded together and trimmed so the suite stays compact and readable, with the same behaviour covered.

Right now the test `AbsentResourceLeavesTheObjectEmpty` builds a fresh `CMenu`, expects `LoadMenu(IDD_DLGTEST_ABSENT)` to fail and expects `GetSafeHmenu()` to be NULL. The load test right next to it starts from exactly that empty `CMenu`. So I can make the failed load the first step of `LoadsFromTheResourceChainAndAnswersItemQueries`, before the `ASSERT_TRUE(menu.LoadMenu(IDR_DLGTEST_MENU))`. That also checks something the separate test never did: after a failed load, the same object can still load a real menu. The check has to come first, while the object is still empty. Putting it after `DestroyMenu` would test a different state. The window-dispatch tests are being merged along the same lines, joining creation failure and handler exceptions into one test, so the menu file should match that style.

In `TrackedPopupReportsToItsOwnerAndReturnsTheCommand`, `owner.m_pInitMenu` is reset to NULL before the second `TrackPopupMenu`. As far as I can tell, nothing after that point depends on it being cleared. I should confirm that the later expectations only look at `m_nCommand` and the pumped message before I drop the reset. What the tests must keep pinning down is that the failed load returns FALSE and leaves no HMENU, and that the command still reaches the owner's message map.